Packing a stage script can produce a file larger than the game will read. The packer writes it out without complaint, and the stage then fails or loads cut short at runtime, far from the cause. When the packed stage script goes over the game's maximum file size, packing should fail. The error should name the source file and say both how big the result is and how much the game reads. Any existing output file should stay exactly as it was, with no half-written or temporary file left behind. Other packed outputs should behave as they do today.

Today `packStage` reads the source lines, checks them, and reports any problems through `fail(in, report)`. When the checks pass it calls `writeScript(out, lines, true)`. `writeScript` hands a lambda to `writeReplacing`, which writes into `path` plus ".tmp" and then renames that over `path`. If writing throws, the temporary file is removed. Nothing compares the size of the result with what the game reads, so an oversized stage packs cleanly and only goes wrong when the game loads it.

The size of a scrambled record file is hard to predict from the source text. Record framing and empty-record integers are written by `ByteFileWriter`, so measuring the finished temporary file is the reliable check. It also fits the existing flow: the output is already staged in a temporary file before the rename. I can stat the temporary file after the writer closes, and if it is too big, remove it and fail before `renameTo` ever runs. That leaves `path` untouched. I prefer this to estimating sizes from line lengths, which would copy the writer's encoding rules and drift away from them.

To keep the other callers working, I'll give `writeReplacing` and `writeScript` two defaulted parameters: a `source` used for the error, and `maxBytes`, where -1 means no limit. Only `packStage` passes a limit, `ml::StageLimits::kMaxFileBytes`, together with `in`. That limit comes from the game's stage-word header, which probably needs a look to confirm it is the figure the loader really enforces. The message will say the file "packs to N bytes; the game reads at most M". It names the source rather than the output, because the source is what the user has to trim.

Two edge cases. First, the comparison is strict: a file exactly at `maxBytes` is accepted. I'll compare as `std::uint64_t` only after checking that `maxBytes` is not negative, so the -1 sentinel never turns into a huge unsigned number. Second, `statPath` runs after the try block, and the temporary file is removed before `fail` throws, so nothing is left behind on the size path either. The writer now refuses non-regular existing paths. That matters little here, since the temporary file is a fresh name.

A test should pack a stage whose scrambled output goes just over the limit. It should check that packing throws with the source path and both sizes in the message, that a pre-existing output keeps its old bytes, and that no ".tmp" file remains. A second test should pack a stage just under the limit and check that it still succeeds. Other pack commands that write without a limit should stay unaffected.